The HTTP client reads answers too loosely, and it cannot be timed reliably. A malformed status line still has its header fields read. A Content-Length such as "-1", "+3", "3x" or a value too large to hold is taken the way atoi would take it. An answer without Content-Length returns only the bytes that came with the header. The exchange deadline seems to run from the connect rather than from the send.

Wanted: strict status and length rules, bodies read to the connection's end when no length is given, and a relayed stream that ends at its length or after a real silence. Time limits that tests can shorten.

Today the parser reads the Content-Length value with a helper that behaves like atoi. It skips white space, accepts a sign, reads as many digits as it finds and clamps the result to the range of int. So "3x" reads as 3 and "+3" as 3. "-1" is accepted, and the tests expect the early bytes back as the body. "99999999999" becomes INT_MAX and "-99999999999" becomes INT_MIN. The status code has the same laxity: "HTTP/1.1 99999999999 X" yields 2147483647. Even when the status line is rejected, as with "HTTP/2", a lower-case version or a missing status line, the Content-Length further down is still picked up and reported as 2. Each of these leaves the body's end guessed at. The tests currently pin that behaviour, so they have to change.

The rules I want are these. The status is exactly three digits, followed by a blank or the end of the line, and it must sit on the first line. When the status line fails, nothing after it is parsed, so the content length stays 0. Content-Length must be a plain decimal. Anything else marks the length as bad, and a bad length means no document. A length given twice with the same value is fine. Two different values are bad, and the reported length is the last one, 7. A length past HTTP_BODY_MAX_SIZE is reported as the cap plus one rather than clamped to INT_MAX, so 99999999999 and cap plus one look the same to callers. "Transfer-Encoding: identity" must count as no coding, so the Content-Length still governs. Probably the parser needs flags for "has a length" and "length is bad", rather than overloading a sentinel value in m_iContentLength.

Without a Content-Length, the body should run to the connection's end. The old case where "late" arrived after a pause and was dropped now expects "late". The header-block-limit test, which expected only the 24 early bytes, now expects those bytes plus "late". A reset in the middle of such a body means no body, since the end was never seen. A body one byte over the cap with no length must also fail instead of being truncated. The 6013-byte case sent in 973-byte pieces checks that reading the body over many receives loses nothing.

Timing is the other half. The silence limit, the exchange deadline and the relay's silence all come from platform constants, which makes failure tests slow or impossible. I want to pass them to the client, as setLimits(silenceMs, exchangeMs, relaySilenceMs) tests can call. ask_in_child passes the platform defaults and takes an optional relay silence. The deadline must start at the send. The epg caller connects before its session check, so a connection that sat idle for twice the exchange time must still succeed. The failures get distinct texts through getFailure: "answer silent too long" and "answer past its deadline". Each test measures elapsed time with a lower and an upper bound.

For the relay, a stream with a Content-Length must end at that length even if the backend keeps the connection open. This holds both when the bytes arrive after the header and when they all arrive with it. Without a length, the stream ends after the relay silence but not after a shorter pause. The relay helpers take a silence and report how long the child ran. The upper bounds show that the relay ended by its own rule and did not wait for the backend to close.

Outside the tests, the TCP layer probably has to move to non-blocking waits bounded by both silence and deadline. The relay probably moves behind its own header, and the compose and decimal helpers are likely to move into shared text code. I still need to check that every caller handles the new null-body cases.